Windows and dialogs can come out larger than the screen. A message box with a very long title, or a long path, then runs off the visible area. A file dialog's columns can also run past the right edge of the list. The layout tests don't catch either case. They should fail whenever a window, frame included, leaves its screen's available area, or a file list cuts a column or runs columns past the view.

Today LaysOutFully checks only the window's own contents: each visible label, field or button against its size hint, whether it reaches outside a parent, and whether it overlaps another. It never compares the window with its screen. So a box that grows wider than the screen to fit a long title still passes. The file dialog test has its own inline loop that compares sizeHintForIndex with columnWidth for columns 1 onward. That loop never notices columns extending past the viewport.

I will add a screen check to LaysOutFully. It tests frameGeometry, not geometry, against the screen's availableGeometry, because the title bar and borders count too. A window with no screen should be reported as a failure. I'll also expose the screen check on its own so the prompter and dialog tests can call it directly.

The column loop becomes a shared helper. It takes a first column, defaulting to 1 for size, type and date, with 0 also covering names. It skips hidden columns and tracks the rightmost column edge against viewport()->width().

Tests should pin down three things. A 300-character title keeps the box on screen. A long wrapped path shows every character. The file dialog's columns stay whole and inside the view.